Log and error lines can still show secrets. The hub token and the AWS secret key and session token can appear in progress lines and in quoted excerpts of server text. Each call site scrubs what it knows about on its own terms, and some scrub nothing. Every line should hide these secrets the same way. The hiding must also hold when an excerpt is cut short, so that no line shows even the start of a secret.

Right now `excerpt` copies up to `cap` shown bytes of the raw text and, unless the caller asks for no mark, adds "..." after a cut. Any secret inside the text goes out as it is. Masking afterward is not enough. If the cut falls inside a secret, the leading fragment no longer matches the whole secret, so a later mask would miss it and a prefix of the token would leak. So I mask first, with `masked` from the secrets module, and cut the masked string. The cut can then only split the mask text, never a secret. The header comment should state that masking comes before the cut.

The S3 `redacted` helper and the native API progress lines are also moving to the shared masking and logger. The range code has its own `equalsNoCase` built on `std::tolower`, which depends on the locale. I'm moving case-insensitive comparison here as ASCII-only folding, the way HTTP compares field names and tokens. I'm also adding `startsWithNoCase` and `findNoCase`, which other callers probably need. `findNoCase` returns npos when `from` is past the end. For an empty needle it returns `from` itself, including when `from` equals the text size. Tests should cover these cases: a secret that straddles the cap never shows a prefix; an uppercase non-ASCII byte such as "É" is not folded; findNoCase behaves correctly with an empty needle and with `from` at the end of the text.